Reading a whole file has no guard on what the path names or how big it is. If the path is a FIFO with no writer, the read blocks. If it is /dev/zero, the read never ends. A huge or sparse file is pulled into memory in full. A whole-file read should accept only regular files and refuse everything else, logging "Can't open rb". It should also stop at a byte limit, 4 GiB less one by default and lower if the caller asks, logging "Can't read rb" when the file is larger. That way no read runs without end, blocks, or exhausts memory.

Today `ReadFileBytes` opens the path through `Open_File` with "rb", and the platform `OpenFile` is a plain fopen that refuses only folders. `ReadToEnd` reserves space by the reported size and then reads until a short fread. Nothing else checks the file type or the size. A FIFO hangs in open waiting for a writer, and /dev/zero is read forever. The lower-level `ReadWholeFile` already checks `S_ISREG` and a size limit, but only after a blocking open, so it has the same FIFO hang.

I plan a shared helper that opens read-only with `O_NONBLOCK`, so that a FIFO without a writer cannot hold up the open. The helper then runs fstat and refuses directories with EISDIR and any other non-regular type with ENODEV. Only after that does it clear the non-blocking flag. `OpenFile` uses this helper for read-only modes and wraps the descriptor with fdopen, and `ReadWholeFile` uses it in place of its own open. Checking the type only after fopen is not enough, because the open itself is what blocks.

For size, `ReadToEnd` takes a maxBytes argument. It refuses early when the reported size is over the limit, and it checks again on each chunk, because a file can grow and some files report no size. The default limit is a named constant, 4 GiB less one, which matches the limit of the model readers. An early check also means a sparse file just over the limit is refused without reading anything.

The tests should check a folder, a FIFO, /dev/zero and /dev/null. Each must give a null `Open_File`, an empty read with the "Can't open rb" log, and an empty `ReadTextFile`. A ten-byte file must read at a limit of 10 and be refused with "Can't read rb" at a limit of 9. A file truncated to one byte past the default limit must be refused.